The file manager's UI interface declares its own Warning method, and the upload UI declares Warning and Information of its own. Each command-line or window front end therefore has to reimplement message display separately for each interface. The message-showing part of these interfaces should be shared, so that one reporter handles warnings and information for every command.

Today TFileManagerUi is a standalone abstract class with a virtual destructor, a pure Warning(text), and AskDelete returning TDeleteAnswer. The console front end writes warnings through its own plain-text path, and the upload UI has its own Warning and Information. I plan to make TFileManagerUi derive from kelvo::MessageReporter, declared in MessageReporter.h. That base probably supplies the virtual destructor and a single ShowMessage(kind, text). The file manager's Warn then calls ShowMessage with MessageKind::Warning. The console UI can then forward to a StreamReporter instead of formatting text itself.

The delete answer type also needs a more specific name, TFileDeleteAnswer. My guess is that a generic TDeleteAnswer would be too broad once more UIs share headers, but I still need to check whether anything else would clash. Every use has to be renamed: SetStatusCurrent, SetStatusAll, the console UI, and the scripted test UI. The test's ScriptedUi should override ShowMessage and keep recording the text. The existing delete tests should keep pinning down that No keeps the file, Yes deletes it, and NoToAll stops asking.